When the window is busy and the Pause key is pressed twice, the pause is measured when the queued keys are finally handled, not when they were pressed. The paused span then comes out wrong, and so do the laps and the stop time that follow. Pause presses should count from the moment they were pressed, as Return and Space already do.

The existing test already checks that Return and Space pressed while the window is blocked by `Busy(3'000)` keep their own press timestamps: a lap at 1,255 and a stop at 1,574. Pause probably takes the current clock when the event is delivered rather than the event's timestamp. If so, two Pause presses that both wait for the window would arrive almost together. The recorded pause would be close to zero, and everything after it would be shifted by the real pause length. The comment I'm adding says Pause is a key of the window, not a shortcut, so the key event and its time should be available to whatever code handles it. I plan to pass that timestamp through instead of reading the clock again. The surrounding handling code still needs a look to confirm this.

I'm extending this test rather than writing a new one. Pause goes on at 1,400 and off at 1,500, and Return comes at 1,674. The lap lines should then be four, with "PAUSE = 0,100" between the lap and the stop. The stop must still read 1,574 (+0,319), which shows that the 100 ms pause is taken out of the running time. The lap at 1,255 comes before the pause and stays unchanged.